The main window has no menu bar, so the application's commands can only be reached through on-screen controls and keys. Its title always reads "Velmar" whatever file is loaded. It can also be shrunk to almost nothing, which leaves controls cut off and unusable. I want a menu bar over the content and a title that shows the loaded file's name. I also want a minimum size at which every control stays whole.

Right now the MainWindow constructor hands a new MainContentComponent straight to setContentOwned, makes the window resizable, and sets no limits, so the window can be dragged down to 10 by 10 with the content following. The content now owns a command manager that every panel registers with, so the menu should be built on that. I create the content first, build an AppMenu from its getCommandManager(), and attach it with setMenuBar at a fixed menuBarHeight before setContentOwned. The resize limits have to count that bar, so the minimum height is minimumHeight plus menuBarHeight. The content then bottoms out at exactly minimumWidth by minimumHeight, and the test can pin that down through setBoundsConstrained.

For the title, I could have the content or player call back into the window. But the player has no window-facing hook, and a load is rare, so a 250 ms Timer that compares getCurrentFile() with a remembered titledFile and calls setName only when it changes is simple enough. An empty File means plain "Velmar", and anything else becomes "name - Velmar". The window owns the menu model through a unique_ptr, so I detach it with setMenuBar(nullptr) in a new destructor and in closeButtonPressed. That way the bar never outlives its model during shutdown.